The drawing test file, and the kernel tests and blend-selection code next to it, are formatted inconsistently. Some loops sit on one line with their bodies and others do not. Braced test-case tables are packed by hand. Trailing `//` markers in pixel grids are not aligned. Switch cases sit flush with their `switch`, and short functions are squeezed onto one line.

I want these files to follow the project's standard formatter output. Behaviour and expected values must not change. Then later edits will show only real changes in review, and a format check can run cleanly.

The drawing tests are laid out by hand right now. Loops such as the pattern filler in PairsAndPlainCopy, the row checks in VerticalClipAndTallPictures and the RoundHalfAway loop put the statement on the same line as the `for`. The case tables in GoldenAlphaBlends and ScaledClip pack the name and the numeric fields onto shared lines. The pixel grids use trailing `//` comments to force one image row per source line, but those comments sit at ragged columns. The neighbouring code has the same habits. SelectBlendKernel keeps each `case` flush with the `switch`, RoundHalfAway and Argb are one-liners, and the kernel test includes its own header before gtest and the standard headers.

The fix is to apply the formatter across all of them rather than hand-edit individual spots. Hand edits would drift again, and only the tool's own output will keep a format check quiet.

Several outputs need checking after the run. Braced aggregates that no longer fit on a line come out one field per line. That makes GoldenAlphaBlends and the longer ScaledClip entries taller, but it makes the numeric fields easier to tell apart. Entries that fit, like "inside" or "outside", stay on one line.

The `//` row markers survive and are only aligned to a common column. That matters because they are what keep each pixel row of the Pixels literals on its own line. The rounds table in RoundingAndColours gets re-packed into aligned columns. The call to ClipRect and the EXPECT_EQ with BlendPixel are rejoined or re-split to fit the column limit. Switch cases become indented, each with its body on its own line. In the kernel test, the padding before two trailing comments on RuleWeight lines shrinks to two spaces, so they no longer line up with their neighbours.

One change is more than whitespace. Moving "media/ARGB8888Kernels.h" after gtest and the standard headers means that header is no longer compiled first in that test. A missing include inside the header could then be hidden by the headers now in front of it. I still need to look at whether some other file includes that header first, or whether the header is checked for being self-contained some other way.

Nothing semantic should move. I need to confirm that no literal, argument order or expected value changes. The re-split braced initializers must keep the same field order, and the long "extremes stay in 64 bits" case must keep its 64-bit extremes intact. The comma expression in the rotate test must keep its meaning once it is split under its `if`.

A new test is not the right check here. The existing suites, including the parameterised DrawTest, TransitionTest and kernel tests, should build and pass for every kernel set exactly as before. Running the formatter a second time should produce no further edits, which shows the output is stable.